When someone wants to see how the running kobu-daemon is doing, the only choice is `--status`. It prints the raw status object as JSON, which a person has to read by eye to find the settings and counters. I'd like a `--stats` option that prints the same information as a short readable table. It should show what the daemon runs with (version, pid, port, mode, uptime, log, cloud, credential, peer check, connections) and then every counter since start. Each counter should appear under the same name it has in `--status`, so the two can be matched. Scripts keep using `--status`.

Right now `main` handles a status query by building a client with `clientFor(options, options.start)` and passing `client.status()` to `show`. That prints the reply for machines. Nothing reshapes the reply for a person, so the counters object and the settings around it come out as one JSON blob. The need isn't a bug. It's a missing view of data the daemon already sends.

I won't add a new request to the daemon. I'll make the table from the reply that `client.status()` already returns. That way the table can't drift from what `--status` reports, and no protocol change is needed. The other option would be to format the table inside `show` behind a flag. But `show` is shared with the send path, so a separate `showStats` keeps it clean. When the result is not ok, `showStats` hands it straight to `show`, so failures look exactly like they do for `--status`. If the reply doesn't parse as JSON, it reports KOBU1404 with `ExitNotADaemon`. On success it prints the table whatever `--json` says. `--json` then only shapes failure reports here, which I think is right for a view meant for people.

For the option itself I need a `stats` field in `Options`, parsing for `--stats`, and help text. The `--start` help should say it goes with `--stats` too, since I pass `options.start` to `clientFor` the same way `--status` does. `conflictOf` needs three rules:
- `--stop` refuses `--stats` like any other action.
- `--status` and `--stats` exclude each other.
- `--stats` takes no message, with its own wording.

The table works like this. A header line gives version, pid, port, mode and uptime. Then come the settings rows, and then "counters since start", which walks the counters object with `cJSON_ArrayForEach`. Each row prints the key exactly as named in the reply, so new counters show up with no change here. Names are padded to 20 columns, and values are right-aligned in 14. Padding uses `std::max`, so the file needs `<algorithm>`.

Edge cases come from fields that may be missing or have other types. `textOf` accepts strings, numbers (printed as whole numbers) and booleans, and returns "-" for anything else. A non-number counter also shows "-". When `cloudUrl` is not a string, the row shows "refused: " and the `cloudRefused` reason instead. Uptime reads as follows:
- under 1000 ms, it prints milliseconds;
- under 60 seconds, it prints seconds;
- otherwise it prints minutes, with hours in front once there is at least one.

The tests should pin these things down:
- the three new usage errors, with their exact text;
- the first line starts with "kobu-daemon", the version and ", pid ";
- the peer check and credential rows are present;
- after one good message and one that fails, the messages counter reads 3, because the stats request itself counts, and errorReplies reads 1;
- every counter in a following `--status` reply has a row with the same name and value. Messages is skipped, since that later request counts once more.

Against a port where nothing listens, `--stats` should exit with code 2 and print nothing on standard output.